The serial and network settings pages each build the same page frame by hand: they create the "确定" and "取消" buttons, stack the form above a stretch, and put the buttons at the bottom right. The two copies are identical, so any change to the look of a settings page has to be made twice, and the copies can drift apart. I want that frame defined once and shared by both pages. Each page should say only which fields it has. The pages should look and behave exactly as they do now, with the same buttons, captions, order and alignment.

Right now SerialPage and NetPage each end with the same six lines. Each creates OkButton and CancelButton with the captions "确定" and "取消" and the page as parent, makes a QVBoxLayout on `this`, adds the form, adds a stretch, and then adds the row from buttonRow. That helper only puts a stretch and the two buttons into a QHBoxLayout. It covers the smallest part of the frame, and each constructor still carries the rest. That duplication is what I want to remove.

I could grow buttonRow to also make the buttons. But then each page still builds its own column, and the stretch between form and buttons is exactly the kind of detail that drifts. So I'm replacing buttonRow with one helper, layOutSettingsPage. It takes the page, the filled QFormLayout, and references to the two button pointers. It creates the buttons with the page as parent, builds the button row, and installs the column on the page. The buttons are passed as pointer references because the pages keep them as members, OkButton and CancelButton, and probably connect to them later. Returning a pair would also work but reads worse at the call site. The helper sits in the anonymous namespace with the baud-rate table and replaces buttonRow entirely. I still need to check that nothing else in the file calls buttonRow.

The order of operations stays the same: the buttons exist before the layout is made, and the column is set on the page, so widget parenting and tab order match the old code. One thing to watch is that a page must not already have a layout, because QVBoxLayout(page) would then fail to install. Both pages currently have only the form, which is added as a child layout, so that holds. BaudQueryPage and any other page should probably get a look to see whether they share the frame. A test should confirm that after construction, OkButton and CancelButton are non-null, carry the expected captions, and sit below the form in the page's top-level layout.